When a batch run writes watermarked photos, the target file name is settled before the work starts. If another run or another program takes that name before the result is written, the result simply replaces it. Instead, a name taken in the meantime should be handled as the run decided: replace it, move to the next free numbered name, or skip the photo. A photo belonging to the run must never be overwritten. The result should not be encoded a second time just to try a different name.

Right now MarkJpegInPlace does several things in one go. It checks KeepsJpegBlocks, reads the photo, marks the JPEG blocks, and then calls WriteFileAtomically on targetPath. The caller gets back only an optional TSaveResult, which is empty, Written or Failed. Because of that, the name has to be fixed before anything is produced. Publishing that can see a name was taken, and then retry under another name or give up, needs the finished bytes in hand. The write itself also has to be done somewhere else, through the pending-file publish step, which knows the publish mode and the run's reserved names.

So I'll split the function. MarkJpegToBytes does everything up to jpeg.Mark and returns the bytes, or nullopt in the same cases as before: the settings don't allow keeping the blocks, the file can't be read, or it is damaged. MarkJpegInPlace becomes a thin wrapper that calls it and keeps its old write-and-report behaviour, so existing callers don't change. This mirrors how the encoder side is being split into EncodeBitmap32ForFile and SaveBitmap32ToFileEx. Tests should check three things. MarkJpegToBytes writes nothing to disk. Its bytes match what MarkJpegInPlace writes. And a non-JPEG target or a resize still gives nullopt, so the caller falls back to the full decode and encode.